When a project has the DIN 4108-2 summer assessment switched on, `calovinda simulate` prints only the annual summary and the location of the results. The assessment's verdict and its over-temperature hours never reach the console, so users cannot see whether the room passes without digging further. The command should print the assessment's report after the annual summary whenever the assessment is active. The totals in that report should agree with the over-temperature column the state table writes, and the command's help should describe this.

Today the tool installs QuietHandler so the model's chatter stays off the console. Failures and warnings get through, but everything else is swallowed, including the progress-type messages that the assessment evaluation sends from OutputManager::computeDIN4108_2Results. The simulate path runs the model, writes the result files and prints Summary. It never asks the output manager to compute its aggregated outputs. So the report is never produced, and the comfort counters and the over-temperature column in states.tsv are probably never filled in either.

I will call model.m_outputManager.updateAggregatedOutputs() after the run and before the files are written, so the state table carries the degree-hour column. I won't reformat the report myself. The evaluation already composes its own text, so I will capture it in the handler and print it once after Summary. I will match on MSG_PROGRESS plus the exact location string and accumulate the text into a member, so the captured report keeps the exact wording the evaluation produced. Because the report is buffered, it lands after the summary rather than before the files are written. The location pointer may be null and has to be checked before strcmp. The rest of the handler stays as it is, so everything else stays quiet. If the assessment is inactive the buffer stays empty and nothing extra is printed. The help text for simulate needs one more sentence.

The test needs two variants of the example with the assessment active, one with passive cooling. It should run both, require exit code 0 and check that the report heading comes after "hours above 27 C". It should check that the plain room fails and the cooled room is fulfilled. It should also check that the reported over-temperature hours equal the sum of the 8761-row "Overtemperature hours [Kh]" column within a small tolerance, and that the plain run reports a positive value.